The home screen takes the income, rank, balance, rate and trial-money figures from the income reply as they come. A reply with "NaN", "inf", "1e309", 1e308, a thirty-digit number, a negative value, hex like "0x10", or text like "12abc", "1 000" or " " can put nonsense on the screen: words like NaN or inf, exponent notation, made-up digits, or minus signs. Such a figure should be treated as missing, so the home keeps its defaults: income 0, rank "0", balance "0.00" and no trial money. Real sums in range, up to 999999999999.99, must still show exactly to the fen.

On a balance refresh, the home screen reads income, rank, balance, rate and experienceMoney from the income reply and formats them for the chart's everyDayMaxYield, the "位" rank label, the "元" balance label and the trialMoney view. I expect the current code turns these fields into doubles with a lenient conversion, so I still need to check it. A conversion like that would take "NaN" and "inf", overflow "1e309" to infinity, take the leading "12" from "12abc", read "0x10" as hex, and turn a thirty-digit integer into a rounded double that prints digits the service never sent. Negative sums and ranks would also pass through.

I don't want to add a guard by hand at each label. The fix belongs where a field first becomes a sum or a count. It should accept a JSON number or a numeric string only if the whole text is plain decimal, the value is finite, not negative, and within the largest sum a balance can be. Anything else counts as missing. The home, history, ranking, share, unbinding, and recharge/withdraw screens all hit the same problem, so they should share that one reading rather than each screen having its own checks. Their figures get the same treatment: a default on display, and a failure toast where an action depends on the figure.

Edge cases. A thirty-digit value must be refused, not rounded. A string that is only whitespace, or has a space inside, must be refused. The home must not keep a half-parsed value from a partly bad reply. The largest balance, 999999999999.99, must still round to the fen and appear grouped as "999 999 999 999.99元". A string income "12.34" and a string rank "7" must still be read. experienceMoney "10000" must show as " 体验金: 10000 元", and an unreadable one must hide the trialMoney view.

The test loops over six bad replies. For each one it posts kNotificationRefreshBalanceAmt, settles, and checks everyDayMaxYield is 0.0, that "0 位" and "0.00元" are on screen, and that no trialMoney view exists. It also scans every screen text for "NaN", "nan", "inf", "e+", "1e309", "12345678901", "-5", "-3", "-1" and "0x". It ends with a good reply to confirm in-range values show exactly.